The maintenance page reports storage problems badly. When a template's rows cannot be read, it shows "success" and then an error. Other failed changes get a bare "change failed" with no reason. An unreachable or invalid database file is not told apart from a refused statement. The row editor also finds its row by the text in the ID cell, so an edit or delete can land on the wrong row, or on none, once IDs repeat or change. Every failure should carry its real reason, no success message should follow a failure, and edits should always reach the row the editor holds.

Right now the page keeps a `databasePath` string and passes it to free functions that each open the database themselves and answer with an enum or a bool. `loadTemplate` returns `LoadResult`. In the `QueryFailed` case the page shows `kSuccess` and then `kQueryFailed`, which contradicts itself. `addRow` returns `AddResult`, with open and insert failures mapped to fixed texts. `deleteRow` and `renameTemplate` return bools. `reportChange` turns any false into `kChangeFailed`. None of these paths can say why something failed, because the reason is lost by the time the page sees the result.

The cause is that failure is a return value shaped per call, and the page has to translate each shape. I am moving storage behind a `TemplateStore` object held as `store`. Its operations throw a `StorageError` that carries both a user text and a reason. The page then only needs `prompts.failure(failure, title)`. Each operation picks its own text: reads fail with `kQueryFailed`, appends with `kSaveFailedDuplicate`, deletes with `kDeleteFailed`, and other changes with `kChangeFailed`. The store also treats a change that touches no row as a failure. I could have added more enum values to each result type, but the page would keep growing switch statements and still lose the reason.

Most of the page's change methods do the same thing: run one change, report a failure, otherwise show one success text. That becomes `runChange(change, successText)`, which replaces `reportChange`. `addEditorRow` stays separate. Its result still has a non-failure outcome, `RegionMissing`, that needs its own message, and a failed add must still put the normalised fields back in the editor before it reports. So it gets its own try block, and the switch shrinks to a region check followed by the success path. `chooseTemplate` keeps its `kTitleFailed` title, and it still fits columns and displays the level after a failure, when the list is left empty.

The row editor's handle changes from the ID text (`EditorRow::id`, `rowWithId`) to the store's row identity. This is a `qint64` kept as the list item's value and held in an `std::optional`, so "no row" is explicit. `rowWithIdentity` then finds the row through a sort and whatever the ID text says. After a delete I call `editorRowId.reset()` inside the change, so it only runs if the delete succeeded. A failed delete leaves the editor still holding its row.

Rename has two parts. `checkNewName` can now throw, so it is wrapped and returns early on failure. After the confirm, the rename runs through `runChange`. The picker is then refreshed from `store.templateNames()` whatever the rename gave, and a failure to list names is reported on its own. The includes follow the moves: `core/StorageError.h` and `core/Texts.h`, `ui/ListSort.h`, and `db/Catalogue.h` dropped. The page header needs `<functional>`, the store member and the `runChange` declaration. The row-editor header takes `const TemplateStore&` and the optional identity.

Tests should pin the store's contract more than the page. Every operation should be run against a missing file, a folder, a file that is not a database, a locked file, and a template that is gone. Each case should throw with the text its kind of operation owns, and a change reaching no row should throw rather than pass silently. Creating a missing file should leave an empty, valid database, and a file that is already there should be left untouched. On the page side, it is worth checking that a failed delete keeps the editor's row, and that a failed load shows no success message.